The slope-map and slice-range search tests have grown into many small tests, each building a frame, filling a hand-made stack and checking a few fields in the same way. Adding one more hand-made case means copying a whole test body, and the near-duplicates hide which inputs really differ. I want these tests grouped so that each hand-made case is one line of data, every case still checks what it checks today, failures say which case broke, and the plain-search comparisons share one body. Coverage must not shrink.

Right now the slope-map tests include two separate hand-made checks. One is a three-pixel frame over two slices, where the slope is the full step, expecting 10.0 and the slopes 0, 10, -5. The other is a two-pixel frame over four slices, where the steepest slope is a fall: 20.0, with slopes -20 and 3. Both build a SmallFrame, fill it, call slopeMap over the whole stack and then check deltaMap one element at a time. The only differences are the stack, the steepest value and the expected slopes. So I can put them in a table of structs and loop. Each case can be filled with fillStack, which takes one row of grey values per slice. The width comes from the number of expected slopes and the slice count from the number of rows. I would compare the whole deltaMap, copied into a vector of n() doubles, against the expected slopes. That way a mismatch shows every value at once.

The search tests are the bigger case. Five tests do the same thing: build a frame, fillStack, searchWith a trim limit, then check rangeFirst and rangeLast, and sometimes referenceSlice. Those are the three single-winner stacks, the equal-energy tie, the full stack winning a flat tie, trim limits 0 and -3, and the 16-slice stack where (4, 15) wins. Some of them check referenceSlice and some do not. For that I use a reference of -1 to mean "not checked", so no existing check is added or dropped. The width varies: 2 for most cases and 3 for the 16-slice stack. So the width goes in the table, and the height is the row length divided by the width. The stack shared by the "(1, 2) wins" case and the two trim-limit cases becomes one named vector. The trim-limit tests were a loop over 0 and -3, so they become two rows. I keep each comment that explains why a case wins, such as fewer slices dropped at the start coming first, or opposite slopes giving zero energy, next to its row. Every row gets a label that is streamed into the EXPECTs, because in a loop a bare failure would not say which case failed.

Three tests compare against plainSearch: the flat-candidate stack, the limit far above the slice count, and the random-seed loop. They repeat the same four lines. The limit-beyond-the-stack test calls searchWith with 1000000 but plainSearch with 6, so any shared helper needs separate trims for the two searches. I will write expectPlainSearch(frame, trim, plainTrim, label) and fold all three into one test. The seed loop passes trim twice.

I could also have turned the plainSearch comparisons into rows of the hand-made table. I am not doing that, because they assert a different thing: agreement with a reference implementation, not fixed numbers. Mixing the two would make the table's columns mean two things.

The edge cases to keep are the flat (0, 1) candidate that has no slope and must be skipped, and the 16-slice stack whose winner is the last of the 15 candidates. I also need to check that the height division is exact for every row. The 16-slice rows have six values at width 3, and all the others have an even count at width 2.

Related test files are being tidied the same way, for example neighbour-energy and reference-slice cases going into tables, so the style will match. After the rework, each former assertion should still be present as a table row or a helper call. The test names change, so anything that filters tests by name probably needs a look.